The random program generator used to fuzz the interpreter against its compiled code never produces `unless`. That leaves a gap: we have no check that `unless` behaves the same when interpreted and when compiled, whether it is a top-level statement, nested inside loops, or used inside a function body with an early `return`. I want generated programs to use `unless` in these places, including with plain values rather than comparisons as the condition, so that any divergence in its control flow or truthiness handling surfaces during fuzzing.

The generator's prelude defines a handful of helper functions (k, r, g, deep) and blocks, and `call()` chooses among them with `pick(8)`. `statement()` chooses a statement form with `pick(depth > 0 ? 16 : 4)`. Among those forms, `if` appears with a generated condition, but `unless` appears nowhere, so its compiled path is never checked against the interpreter.

I'll add `unless` in two places. First, a new prelude function m takes two arguments and opens with `unless x < y [return x - y]`. That exercises a `return` from inside an `unless` body, and it also forces the fall-through path, an `either` whose branch contains an `if` that may yield none, to be compiled and compared. `call()` can then call m with two operands, so widening the pick to 9 gives it a slot. Second, `statement()` gets an `unless` form whose condition is either a generated condition or a bare `atom()`. The atom case matters because it probably hands `unless` non-logic values, and truthiness of those values is exactly where compiled and interpreted code might disagree. Widening the statement pick to 18 leaves only nested statements able to use it; at depth zero the range stays 4, which keeps `condition(depth - 1)` and `block(depth - 1, 3)` from seeing a negative depth.

What still needs a look is the case numbering. The new call case reuses 7 and the statement form uses 16, so whatever currently handles 7 in `call()` must move to 8 so labels don't collide. In `statement()`, value 17 must fall to a valid case or default. A successful fuzz run should show no mismatch with m and `unless` now in the mix.